Counting one node is implemented twice: once for the command-line peak, range and rainflow commands, and once in the counting view of the GUI. Each copy wires the per-kind counting and saving together by hand. The two copies can drift apart in behaviour. Both front ends should run a count the same way from one shared place, and the CLI should show the same results it shows today.

Today the range command calls CountAndSave as a template over core::RangeResultFile. It passes core::RunRangeCounting and core::SaveRangeResultFile, so this file has to include the range counting and range result file headers. Peak and rainflow repeat the same pattern, and rainflow needs a lambda wrapper. The counting view keeps its own CountNode switch over CountingKind that builds a core::AnyResultFile. So the mapping from kind to counter lives in several places. I want CountAndSave to take only the options and the kind. It would return a run whose file is the AnyResultFile variant, and the kind-to-counter dispatch would move into core, probably a counting_run header that the GUI also uses.

For the range command this means the result comes from std::get<core::RangeResultFile>(run->file). That is safe only if CountAndSave honours the kind it is given. A test should pin that kRange yields the range alternative. ShowRun, WriteRunPicture and HandOverRun now take just the json flag rather than the whole AnalysisOptions, and ShowRun moves out of the analysis options code. The new include of console_output.h is probably where it and PrintJson now live. The cancelled result should still give the same exit code through RunExitCode.